The send records list shows wrong refused and not-sent counts for some sends. Whether a send is read with the newer split (refused by the gateway versus never submitted) or the older one (everything not accepted counts as refused) should follow from whether the send actually recorded a refused count. It should not depend on a separate marker that may not match. Users need these two figures right because both are billing units shown in the list and the export.

Today kSendCounts decides between the two readings of a send with `coalesce(BatchJournal,0)=1`. When the marker is 1, RefusedCount is `coalesce(FailedCount,0)` and FailCount is what remains after accepted, unknown, failed and resent. Otherwise every recipient not accepted, unknown or resent is counted as refused, and FailCount is 0. The trouble is that the marker and the data can disagree. A send can carry a FailedCount while BatchJournal is unset, or the reverse, and then one reading is applied to data written for the other. The value that matters is FailedCount itself: a send from before the journal never wrote it. So I will branch on `FailedCount IS NULL` rather than on the marker. A real zero then keeps meaning "journal send, nothing refused" instead of falling into the old reading. In the journal branch FailedCount is known to be non-null, so it needs no coalesce there. UnknownCount and ResentCount keep theirs.

The state column and OptoutCount stay as they are. I also need to check whether anything else still reads BatchJournal to make the same decision, because it should agree with this query. The test for today's sends should check RefusedCount and FailCount as separate columns. A send without FailedCount must report its not-accepted recipients as refused and a FailCount of 0. The export test should show both figures in their own columns.